The saver plays movies on one monitor only. The other monitors are covered in black, so a multi-monitor desktop shows a single movie and stays dark everywhere else. Users want every monitor to play. They also want a choice in the options between each monitor going its own way through the list and all monitors playing the same movie together. The saver should keep working when monitors are plugged in, unplugged or changed while it runs, and when a host's preview window is resized. A typed character on any of its windows should still end it.

Right now Master is itself the full-screen black window. It owns a single PictureBox, picContainer, and a single player, axMovie, along with one MovieOrder, one intMovie and the bookkeeping for unplayed runs (openedAt_, openCompleted_ and unplayedFrom_). Every other screen gets a plain black widget in blackouts_ through coverOtherScreens, and viewScale_ shrinks the picture when it sits in a smaller host window. So "a playback" and "the saver" are the same object, and a second monitor can only be blanked.

To play on every monitor, the per-playback state has to exist once per screen. I am moving the window, the box, the player, the order, the position and the open/finish logic into a new MonitorPlayback class, one per monitor, or a single one in a host's window. Master becomes a plain QObject. It keeps start-up, mode dispatch, the once-a-second tmrNext, the pointer watch and Ende. Each tick it drives all monitors. Master could instead keep its own window and add players to the blackout widgets, but then the primary monitor would be special in every code path. Symmetric objects are simpler. Each MonitorPlayback is built from a setup that says whether it plays at all, where it starts, which resume file it uses and whether it is grouped. That should cover both the layout where each monitor goes its own way and one where only the primary plays, through placePlayerOnPrimary.

For the "same movie everywhere" layout, a grouped monitor does not advance on its own. When its player finishes, it reports that to Master. A separate SameSync object then moves the whole group to one position through openMovieAt, and playTogether lets both the tick and a finish trigger that. The group's position, not any single monitor's shuffle or resume point, decides what plays next. The layout is read into layout_ and defaults to each monitor on its own.

Monitors can appear or disappear mid-run. screens_Changed has to add a playback for a new screen with addMonitor, drop one whose screen is gone with dropMonitor, and re-place the rest with arrangeMonitors. monitorOn finds the playback that belongs to a QScreen. In a host window there is one hosted playback. Its size has to follow the host, so the X11 native filter, which today only watches for destroy notifications, also reports configure notifications as resizes, and only when the size really changes. A destroyed host window is remembered in windowDestroyed_ so that we do not touch it afterwards. I am keeping desktopAtBaseline_ so that an actual desktop geometry change can be told apart from noise, though how it compares against later sizes still needs a careful look. Inside each playback, PlayStateChange stays queued, so a refused file cannot open the next one from inside an open. An all-unplayable list still waits for the tick per monitor instead of spinning.

Keys need to come from any window. The character-taking keyPressEvent moves from PictureBox up into BlackWidget, so the monitor's own window, its box and its player all emit KeyPress. MonitorPlayback forwards that signal, and Master ends on it. Master loses its own keyPressEvent, and PictureBox loses its signal. The tests switch from master->picContainer and master.get() to a monitor() helper that gives the first playback's window() and picContainer.

The tests should pin down a few behaviours. A character key on the window, the box or the player ends the saver exactly once and closes the player. Modifier keys, arrow keys and clicks leave it running. Ende is safe to call twice, including after a late OpenComplete on a monitor. Beyond those, a screen added or removed should add or drop a playback. The grouped layout should open the same position on all monitors together. A host-window resize should re-place the hosted playback.